Three gaps need closing in the display switcher.

First, when the desktop refuses every candidate mode, some at the test and some at the change, the tool reports as if the user had confirmed none. It should instead say "The display settings cannot be changed on this desktop."

Second, if another program changes the display during a trial, the switcher should stop trying candidates and keep that program's mode. It must not put its own start mode back at any later point.

Third, a process ended by SIGPIPE must restore the start mode the same way the other signals do.

Today the switcher tests build a TSimulatedDisplayDriver, and that driver carries the failure injection the tests rely on. It can reject a mode at the CDS_TEST call or at the real change, pretend the current mode cannot be read, and record a history of changes. None of this belongs in the simulated driver that the product itself can use. I also need new abilities for the scenarios below, above all a mode change that does not come through the switcher. I would rather not grow the production class further. I am moving these tests to a test double, bdtest::TTestDisplayDriver, in the test support code. Every construction in this file switches over, and so does the include. The simulated driver sheds its reject lists, its unreadable flag and its history, and keeps plain mode lookup.

The first behaviour is about telling two outcomes apart. One is "the user saw candidates and accepted none". The other is "the desktop would not let any candidate through". In RejectedChangesAreSkippedQuietly, refused modes are skipped without a question, and that should stay as it is. The caller, however, probably cannot tell whether anything was shown at all. I want the switcher to answer that question once the candidates are exhausted, and not earlier. While ConfigSwitchNext still yields candidates, the answer has to be false, or the caller might give up early. If even one candidate was actually switched to, the answer stays false.

The test for this uses three modes with the current one at index 2. Mode 0 is refused at the test and mode 1 at the change. The test loops through ConfigSwitchNext, checking that displayChanged stays false and the flag stays false on every pass. Only after the loop does the flag become true, and the driver must still be at index 2. I also extend the quiet-skip test: after its one shown candidate, the next call must return false and the flag must stay false. The trial-level test checks that the dialog and the recommendation label both show the new message, and that no trial question is asked.

The second behaviour concerns another program changing the mode while a trial is up. Swinging the screen back to our start mode on top of that change would fight the user or the other tool. So once the current mode is no longer the one we switched to, the switcher should report it and then stand down. ConfigSwitchBack must change nothing, and the restore hook must be disarmed so that no exit path undoes the change. Every further ConfigSwitchNext must return false, and destroying the switcher must leave the mode alone.

The test for the second behaviour switches to mode 0, then has the driver move to mode 1 as if another program did it. It checks the report, the index, that TModeRestore is not armed, and two further refusals. After sw.reset(), the change history must hold only the single change to 0. A history like that is exactly what the test double has to provide.

For process ends, I add SIGPIPE to the ProcessEnd parameter list. The default action of SIGPIPE terminates the process just like the signals already covered, so the start mode has to come back there too. The restore child program needs to map "SIGPIPE" to the signal, and it gains "SIGKILL" as well. It now starts TModeGuardian before anything else, as the tool does. That is probably what lets a kill that no handler can catch still be covered, but it needs a look in the guardian itself.